There is no way today to record a model's flight test in the program. The test flights are not kept with the model. Each flight has its CG position, mass, speed and trim, and the table also has a trim unit and the air temperature and field altitude. A window "Flugerprobung" should open from the view menu next to "Nurflügel auslegen". Its rows should be saved with the model, and typing a row should count as an unsaved change that is asked about on exit.

The main window already builds the "Nurflügel auslegen" window lazily. It keeps a null pointer, makes the window on first use in an accessor with the run and the main window as parent, and shows it from a menu click wrapped in Ausfuehren. The flight-test window should follow the same pattern. The header needs a forward declaration of FlugerprobungFenster, a Flugerprobung() accessor that returns a reference, a Flugerprobung1Click slot and a flugerprobung_ pointer starting at nullptr. Making the window on first use avoids building it for users who never open it. Because the main window is its parent, its lifetime is tied to the main window.

In the source, the accessor probably also has to call Freihalten with the input page so the window does not cover it. The menu action gets the object name "Flugerprobung1". The data lives in ModellZusatz as flights, trim unit, temperature and altitude, so it is saved with the model's extras. A test should trigger the action, add a row, type a CG of 100, and check that the run's Zusatz holds one flight with that value. Then "Ende" should ask the save question once, and cancelling it keeps the main window open.